The value box on the main window has no length limit, and its input checks have gaps. Some programs that type for the user send characters that bypass the digits-only filter. A context-menu Paste can put in any amount of text. A click is counted on release alone, so a press that starts elsewhere and ends on the box opens it, while a click on the box's sunken border does nothing. The box should hold only as much as the form allows. An insertion that does not fit should be refused whole, with a beep. A click should count only when both press and release are on the box, border included.

Right now `ValueBox::onMessage` filters WM_CHAR and WM_IME_CHAR through `flags::acceptsCharacter` and swallows command keys. Everything else goes to the edit control's own procedure. The main window sets EM_SETLIMITTEXT to 0, "as long as memory allows", so nothing bounds the text. `onLButtonUp` tests the release point against the client rectangle and calls `m_clicked` if it is inside. It never asks where the press happened, and the border lies outside the client area, so the border cannot be clicked.

I want the limit in one place, `form::MainForm::acceptsPaste`, and a small helper, `takes(n)`, that uses it. The helper reads the selection with EM_GETSEL and the length with GetWindowTextLengthW. It asks whether the text minus the selection plus n fits. Typed characters go through a new `onChar`. It applies the filter first, then `takes(1)`, and beeps and drops the character when there is no room. WM_IME_CHAR takes the same path. I could simply set EM_SETLIMITTEXT to `layout::ValueBoxLimit` and stop there, but the control cuts a paste short at the limit, and a cut can silently change the value. So the control's limit stays only as a backstop for routes my checks miss. The real gate is a whole-or-nothing check made before the original procedure sees the message. The main window's old EM_SETLIMITTEXT 0 can go, since it runs before `attach` and the limit set there replaces it.

WM_PASTE from the context menu needs the same gate. I open the clipboard through `OpenClipboardScope` and lock the CF_UNICODETEXT handle. I count characters up to the first null, bounded by GlobalSize, so an unterminated block cannot overrun. I close the clipboard again before forwarding, because the edit control opens it itself. Line breaks are counted even though the control may drop some: refusing is better than cutting. If the clipboard cannot be opened or holds no text, I return without pasting, which matches what the control would do. Ctrl+V is already stopped by `isCommandKey`, and the clipboard handler attached in the main window probably covers it; that path still needs a look to confirm it uses the same limit.

WM_UNICHAR is the hole for programs that type for the user. Windows' edit control ignores it, but Wine's inserts whatever arrives. I answer TRUE to UNICODE_NOCHAR so senders know the window takes the message. For any other code I route it as a WM_CHAR through `onChar` when the filter passes it, drop it otherwise, and return FALSE.

For clicks I use mouse capture. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I forward the message, then take the capture if the control did not. Wine's edit control skips capturing on the second press of a double-click. On release, "pressed here" means the box still holds the capture. I release the capture and convert the point to screen coordinates. I test it against the window rectangle so the border counts. To get border presses at all, WM_NCHITTEST turns any non-client hit inside the window rectangle into HTCLIENT. Losing the capture to another window in between then correctly means no click. The static labels get the same press-and-release rule through a separate `ClickableLabel`.

A test should pin down the WM_UNICHAR answers through the probe's `unichar` command. UNICODE_NOCHAR should return 1, and other codes 0, with digits landing in the box and letters not. It should also check that typing at the limit inserts nothing, and that a paste longer than the room is refused rather than truncated, even with a selection being replaced. Finally it should check that a press off the box with a release on it does not open it, while a click on the border does.